Today a stock correction's list is written straight to the printer's spool folder during the booking transaction, and at most handed to a system print command. If the server dies partway through, a half-written or never-committed list can be left in the spool to be picked up and printed. Printing also has no time limit.

What is wanted:
- A restart clears such leftovers and treats a committed booking as done.
- Lists go to mapped system queues only after the commit, each print bounded by a configurable time limit and logged.

At start the server opens the store only long enough to call routines::mark_interrupted_bookings, then sets up jobs. Nothing touches the spool folder, so a list written under its final name before a transaction that later rolled back, or a partial file, survives the restart. The booking code is moving to write the list under an unfinished name and hand it to the queue after the commit. That means the server itself has to own the queues: clean unfinished files at start, start a queue per mapped printer, and tear them down at stop.

I'll widen the store's scope into a block. Inside it I'll mark interrupted bookings and derive the spool directory with classes::spool::data_folder. Then remove_unfinished (logging through options_.log), then install_queues with options_.print_time_limit, the log, and server_printers(*store). The order matters: the cleanup must run before any queue starts, or a queue could pick up a leftover. In stop, remove_queues runs after jobs_->join_all(), so a job finishing its booking can still hand off its list. TestServer has to pass print_time_limit through. Tests should cover these behaviours:
- Files ending in ".part", even doubled, vanish on restart while finished PDFs stay.
- A result node holding a committed number reads "OK`2" after restart.
- The print command gets "-d", the queue, "--" and the file.